The X11 scaler's factor-3 path is slow. Every other factor either fits a word-sized pair lookup or has a clean vector shape, but factor 3 falls between them. On x86 processors that have a byte shuffle, factor 3 should produce rows several pixels at a time, with output identical to today's. Processors without the shuffle must keep working exactly as now. The existing scaling test must check the faster route too, so that a wrong byte order in it cannot slip through.

Today x11_scale_rows picks its row routine from RowScalers by factor, so factor 3 always goes through scale_row<3>. When 2 * factor <= 8 and the factor has changed, it also rebuilds the pair table for the current factor. Tripling sixteen pixels gives exactly 48 bytes, which is three 16-byte vectors. With SSSE3, each vector is one shuffle of the same source. So I'll add a scale_row_3_shuffled compiled with target("ssse3"). It handles the vector-sized part of the row and finishes the remainder through PairTable, which is already built for factor 3 by that point.

The choice has to be made at runtime, because the build can't assume SSSE3. I'm using a global, ScaleByteShuffle, set from __builtin_cpu_supports, rather than adding another slot to RowScalers. The table is constexpr and indexed only by factor, and a mutable flag also lets the test force either path. On non-x86 builds the shuffled routine is an empty stub and the flag is false, so it is never picked.

The test RowsBecomeBlocksOfTheFactor already checks every factor from 2 to SCALE_MAX for the band and the full image. I'll turn its loop into a list of ways. Each factor runs once with the shuffle off, and factor 3 runs again with it on, but only where the processor supports it. The shuffle variant then has to match the same expected pixels, including POISON outside the band. Failure messages should say "shuffled" so the two factor-3 runs can be told apart. Because the flag is global, the test must save it first and restore it at the end, so that later tests keep the detected value.